Reading an EXTERNPROTO prints a "df: ..." line to standard output for every interface member. Hosts embedding the loader cannot stop this or redirect it. They want a load option, VRML_LOAD_NOTICES, that sends those lines to the log handler as notices instead, while default loads behave exactly as before.

Today vrml_display_field always calls std::printf with "df: class type name" and a newline, whatever the host wants. The context already has a private side record, vrml_contextprivate, with an options field that nothing uses yet. So the flags belong there, set by a new vrmlutil_loadsceneex before reading starts, rather than in a process-wide setting. I'll add vrml_context_options as a map lookup that returns 0 when there is no record. The lookup is not cheap, so it is for rare paths like this one and not for every token. I'll also update the options comment to say it holds the VRML_LOAD_* flags. The flag value is 0x2 because 0x1 is taken by the lenient load.

In vrml_display_field I pull the three strings, with the "(null)" fallbacks, out into locals. Then the code branches: a vrml_notice with code 0 and no line end, or the unchanged printf. A null ctx gives 0, so it keeps printing. Tests should check that with VRML_LOAD_NOTICES each member reaches the log handler once and nothing reaches stdout. They should also check that options 0 keeps the old output exactly, and that *started is set before reading so a long-jumping host can unload.